A settings file edited by hand can mix CR LF and LF-only line ends. When it does, a line that ends in a bare LF runs into the next one, so the following key is never read. An FTP setting after an LF-only line goes unread this way. Settings files should be read line by line no matter how their lines end. The user file must keep treating a lone LF inside a CR LF file as a byte of its value, since old cipher text may hold one.

Right now `WithCrLf` converts LFs only when the text has no CR LF anywhere. If a file has even one CR LF, every lone LF stays a plain byte. The value then runs on to the next CR LF and swallows the following line. That is correct for the user file, whose old cipher text may contain a bare LF. It is wrong for the settings file, whose values never hold one. A single global rule cannot serve both files, so I'll make the choice a parameter of `SetFileName`. I'll add an enum saying whether a lone LF is a plain byte or a line break. The default stays plain byte, so existing callers keep their behaviour. The settings loader then has to ask for the line-break mode, which means checking where the settings are opened.

In line-break mode the loop must insert CR only before an LF that doesn't already follow a CR. Otherwise an existing CR LF would become CR CR LF. The first LF can be at index 0, so I'll guard the look-back. Everything before the first LF can be copied as is. A stray CR before CR LF, as in "1\r\r\n", stays a byte of the value. A test should write a mixed file and check every key under line-break mode. It should also check the normalized contents, and confirm that the default mode still keeps the LF inside the value.